The program's own interface is in Japanese, but Qt's standard dialogs and widgets follow the user's locale. On an English system the input box buttons, the file, folder and colour dialogs, and a text box's context menu appear in English. They should show Japanese whatever the locale. When Qt's Japanese texts cannot be found, the program should be able to tell that and report which file it looked for.

Today initialise() only installs the InputRouter event filter on qApp, guarded by a static flag, and never installs a translator. Qt's built-in texts therefore come out in English unless the locale already picks Japanese. The translations ship with Qt as qtbase_ja.qm, probably from a separate distribution package, so they can be missing. I'll load that file from QLibraryInfo::path(TranslationsPath) rather than calling load() with the system locale, because the language has to be fixed to Japanese, not chosen by the user's settings. The translator is parented to qApp. If load or installTranslator fails I delete it and record nothing. Because initialise() already runs only once, the translator is never installed twice.

The header gets two functions. qtTranslationsLoaded() lets the caller warn the user. qtTranslationsFile() gives the path for that message. Both also need to be declared, and the header comment for initialise() has to be updated. A test should check that after initialise() the loaded flag matches whether that file exists, and that the path ends in qtbase_ja.qm.